The control-event launcher and the test that drives it each carry their own copy of the Windows plumbing for starting a child process: making inheritable pipes, filling a STARTUPINFOA, calling CreateProcessA, waiting, reading the exit code, terminating, and closing handles. The two copies differ slightly, and in the launcher the process handles are never closed. I want the launcher to use the same shared child-process support the tests use, so that its behaviour stays the same and its setup is harder to get wrong. It should still forward the tool's exit status and report the same failures.

Today the launcher does everything by hand. A local `Pipe` struct and `make_pipe` create an anonymous pipe with inheritable ends and then clear the inherit flag on our end. `main` fills a STARTUPINFOA with the three child ends and calls CreateProcessA with `CREATE_NEW_PROCESS_GROUP` for Ctrl-Break or no flags for Ctrl-C. It then closes the child ends itself, sends the event to `process.dwProcessId`, waits on `process.hProcess` for `kDeliveryMilliseconds`, calls TerminateProcess with 125 on failure, and finally reads the status with GetExitCodeProcess. The test on the other side has the same kind of code with files instead of pipes. The shared header `tests/windows/child_process.h` now offers `ChildProcess`, `make_pipe` and `Pipe` in `quarnell::tests`, and the launcher should use them.

The shared `make_pipe` returns a bool and fills a `Pipe`, while the launcher wants to stop at once with "cannot make a pipe". So I keep a small local wrapper, `pipe_or_give_up`, that calls it and gives up on failure. The three pipes are made the same way as before: input with the child reading, output and error with the child writing. I take it that the shared version still makes `ours` non-inheritable. Otherwise the tool would hold our end of its own input open, and closing `input.ours` would never give it end of file. That needs a check in the header.

The process becomes a `ChildProcess` built from the quoted command line, the three child ends, and the same flag choice. `started()` replaces the CreateProcessA check, so the "cannot start" message keeps its wording. `id()` replaces the process id in GenerateConsoleCtrlEvent, which only matters for Ctrl-Break. `terminate(125)` and `wait(kDeliveryMilliseconds)` take the places of TerminateProcess and WaitForSingleObject, and `exit_status()` feeds the return value. I drop the explicit CloseHandle calls on the child ends. The test hands freshly opened file handles straight into the constructor, so `ChildProcess` probably closes the handles it is given once the child has them. I still need to confirm that. If it does not, the output and error pipes would never report end of file, and `read_all` and the collector thread would hang.

Order matters for Ctrl-C. `SetConsoleCtrlHandler(nullptr, TRUE)` must still run after the start, because a child inherits the ignoring of Ctrl-C. Constructing `tool` starts the process, so the call stays right after the `started()` check and the comment still holds. The FreeConsole and AllocConsole steps stay before any of this, so the tool shares the new console.

I could have left the launcher alone and only changed the test. But then the two launch paths would keep drifting, and the launcher's process and thread handles would still leak, even if only until the process exits. Keeping `give_up` local rather than adding an error callback to the shared class keeps that class free of this program's messages.

No new test is needed for this program itself; the Ctrl-C and Ctrl-Break tests are what should pin it down. For both events they should still see the tool's own line, its status, and the files it made. A launcher that fails to start the tool should still give its own status with the "cannot start" message on the error stream. One thing is worth watching: a run where the event does not end the tool must still return after the 10 s wait rather than hang, and that depends on `wait` returning false on timeout.